App and model ids arriving from the page or the tray menu go to the engine's command line with almost no checking. Only ids that look like options are refused, and only in some commands. An id with a NUL, a newline, an escape sequence, DEL or another control character can get through. An id that merely starts with a dash, such as "-hello-notes", can get through too. Such an id could reach a different app or the engine's options. Every command that takes an id should refuse these before running anything. The refusal should show the bad characters escaped, and nothing should change on disk.

Today the engine-commands test only checks five ids that are pure option spellings: "-", "--yes", "--port", "-h" and "--purge". Each one goes to a different verb, and the test expects "<id> is not an app id." with no runs and no events. That leaves open what happens with an id that contains a NUL, or that ends in a newline. It also leaves open ids that carry an escape sequence, DEL or U+0085, and ids that start with a dash but are otherwise ordinary, like "-hello-notes". A NUL in particular would cut the argv string short. The engine would then see plain "hello-notes" and act on an installed app the user never named. The check has to happen at the point where the engine command line is built, so that every caller goes through it. That covers install, update, start, stop and remove from the page, the tray's stop and update, and model loading. Fixing it one command at a time would miss some of them.

So the builder gets typed arguments. App ids and model ids are marked as such and checked there, and values after the launcher's own options, like "--port -1", pass as given. Building then returns either a command or a refusal. The refusal message escapes control characters as \uXXXX, so a newline shows as \u000a. I would rather escape than strip, because stripping could turn a bad id into a real one. For the page commands I keep the existing "is not an app id." wording.

For this fixture I want a real victim, so the test installs hello-notes first. It waits for the status run that follows, then forgets the runs and records how many events the shell has emitted. Then every hostile id goes through all five verbs. The verbs are written as shapes with an "ID" placeholder that gets replaced by the id's JSON form. That way start keeps its port and load fields and remove keeps purge:true, the combination most likely to do damage. Each case pairs the JSON the page sends with the text the refusal should show. For example, "\u001b[2Jhello-notes" should come back shown as \u001b[2Jhello-notes. The test then checks that no runs happened and that the event count has not moved. The old check for an empty event list no longer fits, since the install emitted events. Finally, the hello-notes directory under home_/zindleapps must still exist.

The fixture also needs a change. It sets VERDLE_STANDIN_PACE with ::setenv in SetUp and unsets it in TearDown. That leaks into the test process and is awkward now that commands carry their own environment. I will extend the fixture's environment_ with the variable instead, and drop the unsetenv.

One edge case is U+0085, a C1 control that only appears after UTF-8 decoding. The check has to work on code points, not just single bytes under 0x20. Invalid UTF-8 should probably come out as the replacement character in the message rather than as raw bytes.

Other tests will cover the same rule elsewhere. One feeds the builder and run_engine_json directly and expects no argv file and no settings write. One drives the tray's stop and update with bad ids and expects only status runs. One tries hostile model ids on verdle_load_model.